When a scheduler control is attached to a database-backed store and a write is refused (for example, the record is locked by another table handle), the user should see exactly one error message. The view and navigator inside the control also listen to the store, so today the user may get no message or duplicate ones. After the control is detached from the store, or destroyed, it must stop reporting failures. Refused writes must still be counted by the store.

The storage already reports a refused post. When a bound column is missing, a test shows one message whose text names the column. So the store's failure reporting works when it stands alone. The gap is the scheduler control. The control, its view and its navigator all observe the same store. If every observer turns a failed post into a user-facing error, one refused write yields several dialogs. If none of them does, the user sees nothing. I want the control to own that reporting: it subscribes once when SetStorage receives a store and reports an error-kind message. The view and navigator keep listening for data changes but stay silent about failures. Owning it in the control, rather than in a view, also fits the case where the control's parts hear the store at different times.

The lifecycle edges matter most. SetStorage(nullptr) has to drop the subscription. Re-attaching and then destroying the control has to drop it again, or the store would call into a dead control. The test needs a real app, so it calls ui::test::ensureApp(), and it holds a record lock through a second table opened with QuickLocks. It pins down several things: exactly one message after the first failed SetCaption, of kind Error and containing "locked"; no new message after detaching; none after the control's scope ends; and PostFailures() equal to 3. That count shows the store still refuses and counts the writes even when no one is reporting.